The archive benchmark's queueing figures no longer measure what a user pays for. They time ArchiveQueue::Enqueue by itself, once per capture and once for a batch of stills, outside any filing. The queue record is now written and flushed as part of the camera window's filing, alongside the capture copies. What matters is how much longer a filing takes when the archive is configured. The benchmark should report that for a filing of one capture and a filing of several. Sending through the sender against storescu should stay as it is.

Today the single benchmark test, QueueingAndSending, builds the full-HD stills, then times two bare ArchiveQueue objects. The first loop calls Enqueue once per item and the second calls it once for the whole vector; each divides by gStills. After that it goes on to the Orthanc and storescu comparison. None of this goes through CaptureFiling. That was a fair proxy when the observer simply enqueued at the end of a filing. It no longer matches the code path.

The filing now asks the observer at staging time, through CapturesStaged, for a record. The archive observer answers with mQueue.Prepare. CaptureFiling adopts that temporary/target pair into the CaptureCopyBatch, so it is flushed with the copies and named only when every capture arrived. Only when the record did not get its name does CapturesFiled fall back to Enqueue. The queueing cost is therefore partly folded into the batch commit, where it may share flushes with the copies or add its own. An Enqueue timed in isolation says little about that. The honest figure is a filing with the observer against the same filing without it.

So I am splitting the test in two. Sending stays a plain TEST, renamed ArchiveBenchmark.Sending, and loses the enqueue block. The filing measurement becomes a fixture test on archivetest::ArchiveFilingFixture, which probably already provides the record store, prompts, capture folder and a Capture helper for the filing tests. In it I add a patient and write the archive registry entry so the hook is configured. I build an ArchiveFilingHook for a "camera" window and one CaptureFiling, then switch the observer per filing with SetObserver: the hook's observer or nullptr. Two separate CaptureFiling objects would also work. One object toggled keeps everything else identical.

Fairness is the main worry with disk-bound timings. If all plain filings ran first and all archived ones after, drift in cache state or background load would land on one side. I interleave them instead: odd iterations archived, even ones not, 2 × filings in total, so both series see the same conditions. I take medians rather than means, since an occasional slow flush would swamp a mean. Sorting each series needs algorithm, and the middle element at filings / 2 is good enough for 100 samples. Each iteration makes fresh captures at 160×90 before filing. The small size keeps the copy cost low so the queueing overhead is visible. A member counter mNext gives every capture a distinct name across both runs within the test, so no filing finds a name already taken.

I run it for one capture per filing and for ten, and print both medians. I also print the difference divided by the capture count, the figure a reader actually wants: what queueing adds per capture. The top-of-file comment should say this is now a with/without comparison of the camera window's filing rather than a cost of the queue alone. The benchmark still asserts nothing and only prints. gStills continues to drive only the sending part.

Test-wise there is nothing to pin down beyond it building and running. It is a figure printer. What I should check by hand is that the archived filings really produce queue entries, so the "with" series is not silently the no-op path. Otherwise the registry write or the hook configuration is wrong, and the difference would read near zero for the wrong reason.